When the Help button in the audio tag editor's basic page cannot open the tag-editing knowledge base article in a browser, nothing happens and the user gets no sign of it. The failure should be reported to the user in that dialog, as it should be in the other dialogs and menu commands that open web pages.

AudioTagBasicPage::OnHelp calls LOpenKnowledgeBaseArticle(kTagEditingArticle) and does nothing with the result. When no browser or desktop handler takes the link, the click does nothing and the user cannot tell why. The same pattern runs through the other tag dialogs, the encoder option pages, the suite launcher and the application command handler. So I want one shared helper in app/program/online/PageOpener.h instead of each caller writing its own message box. Here I switch to LOpenKnowledgeBaseArticleOrTell, passing GetView() so the message has a parent. The old online/LHelpTopics.h include goes, and the PageOpener header replaces it. That assumes the new header provides the article call and kTagEditingArticle still resolves, which needs a check.

A test should pin down the failure path. When the open fails, the user is told, with the page's view as parent. When it succeeds, nothing is shown.